The player gives no way to read its playback clocks from outside. When diagnosing A/V sync and seeks, especially seeking while paused, it is not possible to see where the video clock and the master (audio) clock stand. We want a diagnostic call that reports both in seconds and fails cleanly when nothing is open.

Today the public diagnostics stop at LastState(). The clocks exist only inside the play context, and the internal VideoClock and MasterClock helpers read them. So a test or diagnostic tool cannot check whether a seek landed or whether the clocks drift. I will add a const accessor on the player that fills two doubles and returns a bool. It takes core_->ctxMutex, so the context cannot be closed or swapped while the accessor reads it. If ctx is null, it returns false and leaves the outputs untouched. Returning a bool with out-parameters keeps the header free of a new struct and matches the "false when nothing is open" contract. The header comment will say this.

In the same pass I am splitting the seek state. Seek() will now record the pause state in a new plain field, seekPaused. The atomic pausedAtSeek will be set later by the demux thread in HandleSeek, after the queues have been flushed. This way a picture from before the seek cannot reach the hook. A test should seek while paused and check that GetClocks reports positions near the target. It should also check that GetClocks returns false before anything is opened and after close.